The menu engine reaches the rest of the game through a large table of optional function pointers, and it also decides what game actions follow a choice, such as quitting, removing a profile or restarting a level. This makes it hard to follow what a menu item really does, and the tests check stubs instead of real game state.

There is also a typing bug: only one key is held between updates, so quick typing in a name field loses letters.

Wanted: the engine only shows menus and moves between them, and it reports the player's choice to the game, which acts on it. Every key typed in a frame arrives, in order. When a letter does not fit, the letters after it do not slip in around it.

Right now everything the menu engine needs from the game goes through `menuHooks`. That covers text lookup, sounds, the mouse, screen changes, profiles, level restarts, saving, settings and hiscores, and any hook left unset does nothing. The engine also decides the game's response itself. For example, `confirmYes` compares the message text against the texts looked up for "quit", "removeplayer", "restartquest" and so on, then calls hooks based on which node opened the box. Because of this, the navigation logic and the game's rules are mixed together, and the tests only record which hooks were called instead of checking what the game ends up doing.

I want the dependency to run the other way. `updateMenus` will return a `MenuChoice` at the end of a fade-out. Its `event` is `Chosen` or `Back`, `node` is the node that was shown at the time, and `item` is the chosen item (only for `Chosen`). The game layer then runs its own table of menu actions against that choice. The engine keeps the node movement only: `backAction` still goes to the parent by default, and the credits, options and game menus get their own ways back first. With that in place, `activateSelected` no longer has to be public. For the things the engine genuinely needs, such as text, sound, scenery and screen changes, it can include the real modules directly instead of going through pointers. I also considered keeping the hooks and only trimming the table. I rejected that because it leaves the two-way coupling and the fake "answer no when unset" behaviour in place.

`closeMenus` becomes a real engine function, because the overlay closing is the engine's business. Effects the menus start, such as "scorewow" next to a new record, need a pool of their own. The field's pool is drawn under the overlay and empties its draw queue there, so anything started from a menu would vanish under the menus. For that reason I'm adding `startMenuEffect` and `drawMenuEffects`, which are drawn after the menus and use templates copied from the field once those are loaded. `reachableItemCount` is also public, because the first-start name entry hides its "cancel": at that point there is no player to go back to, and the game layer and the hover logic both need to agree on how many items exist. Pointer input changes from a click entry point to `menuPointerMoved`, so moving the pointer selects the item under it.

The key bug comes from `pendingKey`, which is a single slot. Two keys arriving before one update probably overwrite each other. I'm keeping `pendingKey` only for keys the engine sets itself, such as a click on an item or an arrow. Typed keys will go into a buffer of `kTypedKeyCapacity` (16) with a count, kept in arrival order, and any further keys in that frame are dropped. A fixed array fits the flat structure and avoids allocating per frame.

One edge case matters here. If a letter is refused because the name is full and the player keeps typing, a later letter could be accepted after an edit made earlier in the same burst, which would scramble the name. `textRefused` records that a letter did not fit, and later letters then wait until an edit happens. `buildMenus` resets the engine, and the new fields probably need to be cleared at that point too.

Other pieces have to change alongside this. The screens move into a game module that provides `toPlayScreen`, `toMenuScreen` and `onPlayScreen`. The menu actions move into the game layer, and the hook definitions go away. Tests should check several points. Several keys typed within one update all reach the name field in order, and keys beyond 16 are dropped. Once a letter is refused, later letters stay out until a delete. `updateMenus` returns `Chosen` with the right node and item only when the fade-out ends, and `Back` when going back. Confirming quit or profile removal changes the real game and profile state, with files kept in a temporary folder. Sounds can be observed through the sound system's request ring.